Scenario expectations are always judged against a single step outcome, so when a scenario drives several UI instances, a line like "B: expect sent none" is checked against whatever the one outcome holds and not against instance B. Panel state also lives in the shared world and not in each instance. The wanted behaviour is that each expectation line is judged in the instance it names. Sent and event lists should be gathered per instance, and property reads should come from that instance's own panels. Multi-instance scenarios need this to give meaningful results.

Today ExpectationChecker::add and check take one StepOutcome, which holds the step log, debug, reply, world and routers. Gathering groups pending items by Kind alone, so list lines about A and B get merged into a single list, named by whichever line came first. In immediate mode there is one m_sentChecked and one m_eventsChecked counter for the whole step. Panel properties are read through the World, which is shared, so two instances cannot hold different values for the same control.

I want the checker to take a function from instance name to StepOutcome. An empty name means the only instance. I also add a Panels reference to StepOutcome, so each instance brings its own panels. An alternative is a map of outcomes, but a callback lets the caller build each outcome lazily from its live instance state. Inside check, gathering becomes keyed by (instance, kind), and each item fetches its own outcome. The immediate-mode counters become maps by instance and are cleared in beginStep. Emitted records should carry the item's instance, which a small emit helper can do. Elsewhere, World::execute has to take the Panels it acts on, and callers and tests that read world.panel should read panels instead.

The existing test's Step helper now has to return an OutcomeOf and set properties on its own panels. A new test should pin the separation. With sent "SD 'A'" only in A, A's sent line holds. B's "none" plus "SD 'A'" gather into one list that fails, reported once at the first of them. A property of statesheet "high" holds in A, whose panels hold "high", and fails in B, whose panels hold "low". The expected results are "2 ok", "3 FAIL", "5 ok" and "6 FAIL", with no result at line 4 because that line's verdict is folded into the group report at 3.